In the Pages test that checks prepared blocks hold what is written and that large blocks are aligned, the alignment check sits on the same line as its `if`, with no braces. This does not fit the project's formatting style and is easy to misread or break when edited. It should be a braced block with no change in behaviour.

The test walks `kSizes`, gets each block from `pages::prepared(bytes)`, and, when `bytes` is at least `1u << 20`, expects the block address to be a multiple of `2u << 20`. It then fills the block with `memset` and records it in `held`. The alignment `EXPECT_EQ` is the unbraced body of a one-line `if`. That is legal, but it is likely to trip a style or lint rule that asks for braces, and it invites the classic mistake of adding a second statement that silently falls outside the condition.

I will wrap the body in braces and move the expectation onto its own line. The condition, the modulus and the expected zero stay exactly as they are, so the test checks the same thing. I don't see a reason to rewrite the check itself. Since nothing functional changes, no new test is needed. The existing test should simply still pass, and other one-line `if` statements in the project probably deserve a look under the same rule.